The USB update code does not follow one formatting style. Function bodies open their brace on a new line. Short guard clauses take two lines each. Several log and error lines run past the column limit the rest of the project keeps to. Because of this, every later edit to these files picks up stray whitespace churn, and reviews are harder to read. The USB updater sources should be brought into line with the project's usual layout. Their behaviour, log text and locking must stay exactly as they are.

Right now `CUpdateUSB::GetPortProperties`, `InitConfigPorts`, `UpdateConfigPorts` and `HandleConfigChange` each put their opening brace on its own line. Every short check is split across two lines: the `pPort == nullptr` return, the `GetChildren` failure return, the `count(strName) != 0` continue, the `emplace(...).second` delete, and the `pUsbIO != nullptr` call to `SetPortProp`. At the same time, the first `PH_CONFIG_CHANGED` trace call in `HandleConfigChange` is one long line, and the "Failed to read property." messages run well past the width used elsewhere. The companion sources show the same mix. These include the add and delete port handlers, the signal loop with its retry timer helpers, and `CUsbIO`'s constructor and destructor.

No single bug causes this. The files were written to a different convention from the one the project now wants. Any small fix in them either drags in reformatting or leaves the style mixed. I want one pass that settles it, so later changes show only what they mean.

I will apply the project's formatter to the whole module rather than tidy it by hand. Hand edits would be uneven, and the next person running the tool would get a fresh pile of changes. The tool's settings drive the result. Braces attach to the function signature. A guard short enough to fit stays on one line with its statement. Long calls and string literals wrap at what looks like a 100-column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments on the `constexpr` blocks realign to the shorter gap. An initializer list whose body is empty ends in `{}`.

The part that needs care is the wrapped log text. The formatter splits a long literal into adjacent literals, for example "...Failed to read " followed by "property.". Adjacent literals join at compile time. The trailing space must stay on the first piece so the logged message reads exactly as before. I will check every split message for this, and also that the `%d` and `%s` arguments still line up with `nHandle` and `strRequest.c_str()`. Nothing else may move. The `CLock::CGuard` scopes in `InitConfigPorts`, `UpdateConfigPorts` and `HandleConfigChange` must keep their braces and extent. The extra inner block in `HandleConfigChange` is what releases the lock before `SetPortProp`, so I must not let it merge into the outer scope.

Beyond this file, the same formatting has to reach the other USB updater sources: the config UI handlers with `NarrowText` and `ConfigAddPort`, the thread and signal code around `process_message`, and `CUsbIO`. Otherwise the module stays split. The formatter configuration the project uses probably needs a look as well, so that the column limit and short-if rule are written down and not left to whoever runs the tool.

Tests should pin down that nothing changed in meaning. The module must build without new warnings. The existing port-add, config-change and hot-plug paths should produce the same trace strings as before, including the "<PHR_INVALID_PARAMETER> : Failed to read property." message. Running the formatter a second time over these files should produce no further changes, so the layout is stable.